When the connection to the broker (or a direct link) ends while a cross-process SendMessage is waiting, the answer is lost. Today the receiving side's deferred reply is simply dropped if the connection generation has changed. After the program rejoins the next broker, the sender should be able to ask the window's process for that send's answer again and get it. A deferred reply made with ReplyMessage-style deferral has to reach the sender the same way.

At present, DeferReply builds a Deferred that records ConnectionGeneration() at the moment of deferral when the send is remote. Answer then drops the reply whenever that generation is zero or no longer matches the current one, because after a reconnection the broker's token means something else. That check is correct for the way the request arrived. But it throws the answer away even when the sender has reconnected and is asking for it again. The other side of this work records, for each incoming Sent, its senderRequest and generation and notes it as incoming. A resumed send can then find it and be answered on the new way.

So the deferred path should stop owning a generation of its own and go through the same AnswerIncoming(sent_, …) that ServeSentLocked uses for immediate and hung answers. That function decides whether the original way is still valid or whether a resumed ask is waiting. The generation now lives on the Sent itself, so Deferred only needs the shared_ptr, and its constructor takes a single argument and becomes explicit. I also move the blob rather than copy it.

Answer still runs its remote branch once and returns before the local path. The destructor still answers false for a deferral that was never answered. A test should check two things. A deferred reply given after the broker restarts reaches a sender that resumed. A deferred reply is never written on a later connection when nobody asked again.